When the disk fills up while the game saves config.txt, the save can leave the player's settings file empty, and nothing tells the player. A full disk at the save should keep the last good config.txt as it was, comments included. It should leave no stray temporary file. The console should say once that config.txt could not be written, and the settings should be saved when there is room again. The bad-input test suite should cover this case too.

The bad-input suite already checks config.txt when it sits in the wrong place, and it checks that no config.txt.tmp is left behind. It has no row for a disk that fills up during the save. The comment I plan to write says the library's own writer would say nothing and leave an empty file. The config saver in the project probably goes through its own writer now. This test fixes the behaviour in place. I set animation_speed to 55, then with a FullDisk guard in scope I save, set it to 56 and save again. After that, config.txt should still match the earlier text byte for byte, and there should be no .tmp file. Stdout should contain "config.txt could not be written" exactly once, even across the two failed saves. Once the guard is gone, one more save_config has to write animation_speed = 56 and keep the player's own comment line.

Statistics writes now go through a background writer. That is why the other fixtures wait for pending writes before they read or replace statistics.fyl. StatisticsFileIsAFolder calls record_result and then stats the folder at once. Without a wait, the record may still be on its way, so the check could race, or a failure message could land in a later test. So I call wait_for_pending_writes right after record_result.

This file needs the full-disk support header and the write-behind header. I capture stdout only around the failing saves, so that the "once" check counts only the messages those two saves print.